When korvane generates works, each work folder gets a copy of the data file, metadata.yml and a thumbnail, but no XDI file. People who exchange XAFS data with other tools want a standard XDI file beside the copies, and it should be optional. When a scan cannot be written as XDI (too long for the format's readers), or the absorption edge is ambiguous or not found, the work should still be made, and the user should be told. In batch runs that means notes and counts in the summary line. In the GUI it means notes alongside the failures.

Today writeWorkFiles copies the data file and its info file, writes metadata.yml, and then writes the picture either at once or on the pool. It takes the thumbnail size as a bare QSize. PendingWork carries the failures, and reportFinished folds a work into the report only when it was made and has no failures. That is the "whole or not at all" rule. An XDI file belongs in the same at-once group as metadata.yml, so the natural place for it is writeWorkFiles.

Since writing it depends on a new option, I change writeWorkFiles to take the whole WorkOptions instead of imageSize, and read options.imageSize inside. I do not thread another bool through, because that would only grow the parameter list. The actual text generation lives in works/Xdi.h. I call writeXdiFile with the data set and common values and let it fill an XdiText on the step. A real write error is a failure of the work, the same as a failed metadata.yml, so it goes through addFailure into step.failures.

The awkward part is the cases that are not failures. A scan too long for the format gets no XDI. An edge that could be one of two elements is written with a guess. An edge that is not found is written without an element. None of these should make the work incomplete, or the whole-or-nothing rule would throw away perfectly good copies and thumbnails. So I keep a separate xdiNotes list on PendingWork and put the XdiText's note there, keyed by the data file's path rather than the xdi path. The counters tooLong, ambiguous and noElement stay on step.xdi. In reportFinished I add the notes and counts to the report only inside the made-and-no-failures branch. That way a work that is thrown out does not also show up in the XDI summary, and the counts mean "how many made works each kind concerns". The report gains xdiNotes and the three ints, and WorkOptions gains writeXdi, defaulting to false so existing callers keep their output.

Elsewhere, the GUI sets options.writeXdi from a checkbox and joins the notes into the outcome. The batch runner prints each note with a "korvane: XDI:" prefix and adds a parenthesised breakdown to the summary line. The help text has to mention the new option.

A batch test should pin down three things. A tie, produced by rewriting the lattice spacing so the edge lands where two elements compete, still gets its xdi file and is reported as ambiguous. A scan repeated past the line limit gets its png but no xdi, and is counted as left out. The exit code stays 0 with both works made. The fuzz pipeline should also check the XDI shape: empty bytes exactly when too long, LF-only lines within xdiMaxLineLength, a single "#----" header end, and finite numeric rows of equal width.